When closing the guest edit window with unsaved changes, the only question offered is whether to close without saving. That means the edits are either lost or the user has to cancel and save separately. The close prompt should offer save, don't save and cancel. Saving should apply the same guest validation as the navigator. If the save is refused, the window should stay open on the row and show the reason.

Right now FormCloseQuery returns true when there is no dataset, when it is not editing or searching, or when the frame reports no row change. Otherwise it calls MessageBoxes::confirm with "Değişiklikler kaydedilmeden kapatılsın mı?". That is a yes/no question, so there is no way to save from the close path. I'll switch it to the three-way MessageBoxes::askSaveChanges (Kaydet, Kaydetme, Vazgeç). Discard returns true, Stay returns false, and Save commits the pending input and then calls post on m_ds1. I wrap the save in ErrorSink::guard so that a validation failure is shown to the user and produces false, which keeps the window open. That means the close is refused rather than silently dropping the edit. It also avoids writing a separate save routine that might skip the guest checks the post path applies. Calling commitPendingInput first matters because an editor that still has focus may not have pushed its value into the row yet.

The header comment needs to describe the new three choices. The test helper that answered the old confirm with QMessageBox::Ok now has to answer Discard. A test should cover each choice: Save posts and closes, Save with a validation failure stays open and shows the reason, Discard closes without posting, and Stay keeps the window open.